Swapping red and blue across a row of 24-bit pixels works one byte at a time, and it shows up as a cost when large images are read and written. It should run faster and give exactly the same bytes for every width. That includes widths that don't divide evenly and swaps done in place. It must never touch the byte just past the row.

Today PxSwapRedBlue walks the row three bytes at a time. For each pixel it reads r, g and b, then writes b, g and r. Callers probably pass the same buffer for src and dst, and that works now because each pixel is fully read before it is written. I want to handle four pixels per step as three 32-bit words, loaded with memcpy so alignment doesn't matter. The words get rearranged with shifts and masks. This only works on little-endian machines, so I put it behind an if constexpr on std::endian::native, which needs the bit header. The existing byte loop stays to finish the leftover pixels, and it also covers big-endian machines. All three words have to be loaded before any store, or an in-place swap would corrupt the data.

The test should cover widths 0 through 13. That gives zero, one, two and three full blocks, with 0 to 3 leftover pixels after each of the first three. Each width runs both into a separate buffer and in place. A sentinel byte sits after the row and must come out unchanged. Distinct byte values make any misplaced byte show up.